The DLL's exported COM entry points let C++ exceptions escape across the C boundary into the COM caller. DllGetClassObject and DllCanUnloadNow catch nothing at all. DllRegisterServer and DllUnregisterServer catch only std::bad_alloc, so any other exception from registration also leaks out. The host process could crash or misbehave when that happens. Every exported entry point should turn any failure into an HRESULT, with out-of-memory still reported as E_OUTOFMEMORY. All entry points should handle exceptions the same way.

Today DllGetClassObject checks ppv, clears it, validates rclsid and riid, then walks kCreatable. On a match it calls factory()->QueryInterface. Nothing there is wrapped, so an exception from the factory accessor or from QueryInterface propagates out of an extern "C" function. DllRegisterServer and DllUnregisterServer each have their own try block, and those blocks only map std::bad_alloc to E_OUTOFMEMORY. Any other exception type still escapes. DllCanUnloadNow is trivially safe today, but I want it handled the same way so no entry point is left out.

The collection, contents and SMS code are moving to a shared Guarded helper from automation/guarded.h. I'll use that here instead of writing more hand-rolled try/catch blocks. Widening each catch by hand would repeat the same mapping four times and could drift from the rest of the library. DllGetClassObject's whole body goes into a lambda. Every return in it yields an HRESULT, so the return type is consistent. Register and Unregister can be passed directly, since they take no arguments. Once the catches are gone, the include of new is no longer needed here.

One thing I have to preserve is clearing *ppv. It happens before anything can throw, so on any failure the caller sees a null out pointer. I should check that Guarded keeps returning E_OUTOFMEMORY for bad_alloc, so registration behaves as before in that case.

A test should check four things:
- A factory or QueryInterface that throws a non-bad_alloc exception makes DllGetClassObject return a failure HRESULT and leaves *ppv null.
- A bad_alloc during registration still gives E_OUTOFMEMORY.
- An unknown CLSID still yields CLASS_E_CLASSNOTAVAILABLE.
- A null ppv still yields E_POINTER.